When the CFD (electronic invoicing) server refuses the configured user or password, the clerk gets a message that gives the raw reason from the failure and always ends with "Revise la conexión y vuelva a intentarlo". That sends the clerk to check the network when the real fault is the credentials in the component's configuration. A refused login should be stated plainly, as the server not accepting the user or the password. The advice should point to the CFD server's user and password in the component settings. The message must still never show the password, and the other failures should read as they do now.

Today openSlot returns an optional string holding only the reason a new server connection could not be made. When the failure kind is DatabaseUnreachable it returns a fixed Spanish phrase. For every other kind it returns the clerk's words, with the password removed by withoutSecret. notOpenedText then puts that reason into a sentence whose advice is fixed: "Revise la conexión y vuelva a intentarlo; los documentos quedan como estaban." The failure classifier now has a DatabaseLoginRefused kind, but this code does not use it. A refused login falls through to the generic words and gets the advice to check the connection, which is wrong.

Both the reason and the advice should depend on the cause. So openSlot should return a small value holding both: the reason, plus advice that defaults to the current connection text. The DatabaseUnreachable case and the generic case then keep their wording exactly. I'll turn the if into a switch on failureKind. DatabaseLoginRefused gets its own reason, "no aceptó el usuario ni la contraseña", and advice that names the CFD server's user and password in the component configuration. I could reuse the clerkWords text for DatabaseLoginRefused, but that sentence names the server again and ends with its own advice. The comment here already says the message names the server once, so I keep only the reason. That phrasing also leaves no room for the password to appear.

Other places need to follow. In reopenBroken the lost-link text uses only the reason, so it reads failure->reason. That message still ends with a plain period and gives no advice, which I leave as it is. The final throw in cfdServerConnection passes "no se pudo abrir la conexión" as a brace-initialised value, so its advice stays the default. Other callers of openSlot, if there are any, probably need a look so that a dereferenced optional is still read as a string.

A test should make the open fail with a login-refused error and check two things: the text contains the new reason and the configuration advice, and it does not contain the password. It should also check that the unreachable case and a generic failure still produce the old sentence word for word, ending in "Revise la conexión y vuelva a intentarlo; los documentos quedan como estaban." Finally, a lost link whose reopen fails because of credentials should show the new reason in the "no se pudo restablecer" message.